On the score card, a click on a cell that cannot be edited, such as out, in, tot, net, the pars and ranks rows or an empty player row, closes whatever cell is being typed in. The user loses their place. A click like that should do nothing: the open cell keeps its text and the focus.

The money cell is also read more loosely than the money window reads an amount. Text such as "1.2.3", "..5", "12,34" or "1.234" should be refused when Done is pressed, with the same notice the money window gives. The card should stay open and save nothing until the amount is corrected.

Today a click on a refused cell in the card's ScoreGrid ends the edit in progress. The existing tests say so in their comments: "refused: the open cell closes" and "the open cell closes, nothing opens". The grid has already decided the click opens nothing, but it still closes the current editor on the way. That costs the user their place. If they were halfway through typing "1.5" into the money cell and brushed a totals column, they have to click back and carry on. I want the refusal to be a true no-op. The same QLineEdit should stay open at the same editRow and editColumn, with its text unchanged and its focus kept. The cell should close only when the focus really leaves it, for example when the grid itself takes the focus, or when a cell that can be edited is clicked.

The cleanest place for this is wherever the grid handles the mouse press. It should check first whether the target cell may be edited, and return before touching the editor if it may not. The alternative is to let the editor close and then reopen it with the old text and cursor. I reject that because it would commit the partial value through the normal close path. It could also set off the card's recalculation or its unsaved-change bookkeeping for a value the user has not finished. It also risks the focus jumping around. The players list beside the grid must still select and open nothing.

The second part is the money cell. The comment on the new test states the intent: read it the way the money window reads an amount. The malformed forms I care about are two decimal points, leading points, a comma used as the decimal point, and more than two decimals. I need to check how the card parses that column now. My guess is that it leans on a plain toDouble or a stripped string, which would quietly turn some of these into a number. On Done, the card should show the notice ""X" is not an amount of money." with the explanation "Please correct the amount for NAME: type it as 25, 12.50 or $1,234.50.", naming the player from the players list. It should then leave the card visible and store no round. I should reuse whatever the money window uses for this reading and this message, rather than write a second parser that drifts from it.

There are edge cases. The amount may still sit in an open editor when Done is pressed, or it may already be committed to the cell. The comma case probably cannot be typed key by key, so the test places it in the cell directly. Validation therefore has to read the current text wherever it lives. After a refusal the user fixes the value and presses Done again, and the round must then be saved with weeklyWinnings of 12.5. A valid typed "1.5" followed by "0" should still end up in the cell as "1.50".

Keeping the editor open changes the other tests. In cellsThatDoNotOpen, the lambda now needs the prompts, because cancelling with a typed amount raises the save question. There it has to answer with the Don't Save button. In the test where a hole score of 5 is typed and then a refused cell is clicked, the editor is now still open afterwards. To reach the old state the test has to move the focus to the grid before the Escape.

The tests should pin down several things. Each refused cell leaves the very same editor open at the same position with "1.5" and the focus. Typing can continue afterwards. Each malformed amount, whether typed or set directly, gives exactly one notice with the right explanation and saves no round. Once the amount is mended, the card closes and stores the value.